The region raster source (the `PixelRanges` class and the `RegionRaster` read, count and paint code) does not match the project's clang-format style. Running the formatter rewrites several statements: a constructor initializer list, a wrapped `std::min` call, a `Range` call and a `FillSolidRect` call. I want the file brought in line with what the formatter produces, with no change in behaviour. Until then, every edit nearby picks up unrelated churn, and reviews of real changes get mixed with whitespace noise.

A few statements here are laid out by hand in ways the formatter would not choose. The `PixelRanges` constructor keeps all four initializers (`m_x`, `m_step`, `m_forward`, `m_divide`) on one line that runs past the column limit. When they don't fit, the formatter wants one initializer per line, aligned under the first one. In `ReadLine`, the `std::min` that caps `pixels` breaks inside the conditional operator. The formatter would rather put the whole `forward ? … : …` expression on a continuation line by itself. The `ranges.Range` call in `CountLine` splits its arguments at a different point than the formatter does. The `FillSolidRect` call in `PaintBlockRow` spreads its arguments over four lines aligned under the parenthesis instead of packing them after an opening break.

I am only letting the formatter's output stand, not hand-tuning anything. Adjusting the layout some other way, or adding format-off markers, would just bring the same churn back on the next run. The statements themselves stay identical. The clamp to 1..256 for `m_divide`, both branches of the `pixels` cap, the `std::max`/`std::min` bounds with `high + 1`, and the four `static_cast<std::int32_t>` arguments with `color` all keep the same tokens in the same order. So evaluation and overflow behaviour cannot change. I will check that by comparing the tokens, not by trusting the new indentation.

Other files in the same area need the same treatment, so the whole set becomes formatter-clean at once. These include the dot oracle's nested conditionals and `FillSolidRect` call, the aligned trailing comment on `m_lowDot` in the header, and several wrapped expressions in the region view tests. No test needs to change meaning. The existing raster-versus-oracle tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.